The received- and sent-data windows should take their direction's records straight from the session as they arrive. When several sinks render the same record the same way, the text should be built once and shared, not rebuilt for each sink. To allow that, every entry needs an identity that no other entry in the process shares.

Today EntryFanout::write takes the entry as const and hands the same object to each sink in turn. Nothing on a LogEntry tells one entry from another. A shared rendering cache, such as RecordTexts::of keyed by entry and hex mode, therefore cannot tell whether it has already seen this entry. Keying on the address is unreliable because callers probably build entries on the stack, and addresses get reused. So the fanout stamps each entry with a number just before the sinks see it, which means write has to take the entry as non-const. The counter is a static member of the class, not a per-object one. A per-fanout counter would restart with each session, and entries from two sessions could then collide in a cache that outlives them. An entry that never passes through a fanout keeps serial 0, so 0 has to mean "not shareable", and the cache probably needs to honour that.

Every caller of write must now pass a modifiable entry. Calls that pass temporaries or const references still need a look. TDataWindow becomes a sink filtered by direction, registering in its constructor and removing itself in its destructor. Tests should pin down three things. Consecutive writes get consecutive numbers starting from 1. Two fanouts never hand out the same number. Sinks see the stamped value.